The city import from CSV lets stray characters into the database. A postal code followed by a line break still counts as a valid four-digit code. A city or county name can carry a line break, a tab or a NUL, which a multi-line quoted cell can produce. Such values then break one-line displays and exports. The import should refuse these files, name the offending line, and store nothing from them.

In ImportCities, each row's postal code is checked against "^\d{4}$". In QRegularExpression, "$" also matches just before a final newline, so "1234\n" passes as a code. I anchor the pattern with \A and \z so only exactly four digits pass. The city and county names are not checked at all, and the CSV parser can return cells containing line breaks from quoted, multi-line fields. Those values are passed straight to the UPDATE OR INSERT. Trimming or silently stripping the characters would hide bad input. Skipping the row, the way invalid codes are skipped and counted, would lose a city without notice.

Everything runs inside one transaction, so I throw an EError that gives the line number. The existing catch presumably rolls the transaction back, which justifies the message's claim that nothing was stored; that still needs a look. The check itself goes into a shared HasControlCharacter helper in the string toolkit, defined as any character below blank, or DEL. The file then needs uToolString.h and uToolErrors.h included. The county is checked only when countyColumn >= 0. A missing cell comes back from cells.value() as an empty string and passes.

Tests should cover three cases. A code with a trailing newline is skipped. A tab or embedded newline in a city or county name raises the error with the right line number. After that error, the table is unchanged.